The sources sit in a flat layout. Include paths like "app/..." and "options/..." give no hint whether a header belongs to the Qt GUI or to the GUI-free engine, and all the classes live in the global namespace. Split the code into gui and engine trees, put everything in the project's corvelin namespace, and keep the build and tests passing.

Today the library manager sheet's source pulls in headers by short paths such as "app/QtText.h", "options/SettingsStore.h" and "platform/MessageSink.h". Its classes, including CLibraryManagerSheet, are defined at global scope, so the path does not show which layer a dependency comes from. Headers are being relocated: QtText moves under gui/widgets, SettingsStore and MessageSink under engine, and the dialogs and pages under gui. I rewrite every include to the full gui/... or engine/... path rather than adding more include directories, because the prefix is the whole point. Then I wrap the file's body, anonymous-namespace helpers included, in namespace corvelin.

The same edit has to go into every translation unit, or declarations and definitions end up in different namespaces and the link fails. That covers the pages, the dialogs, the parameter-file dialogs and the app. In ParameterFileDialogs, the call to ::ChooseFile has to become corvelin::ChooseFile, because the global qualifier no longer finds it. The other sources probably need a search for the same global qualifier. The GUI tests use the new paths, including tests/gui/GuiTestSupport.h, and add a using-directive, so they should build and pass without changes to their logic.